The click-then-move row of the input-during-operation test, when a click begins the operation, does not check what it is meant to check. Its input arrives only once the operation is under way, so the program reads it after the refresh, and the layer never has to keep the click behind that refresh. That row should exercise the kept-click path, and the file's notes should say when the layer keeps a click.

Today every row sends its during-operation input from inside the operation, through `PauseForInput` probably. For `Begun::kClick` I think that is too late for `Asked::kClickThenMove`. The window system goes on handing over whatever it read together with the click that began the operation, and that holds on both dispatchers. Input the program reads only after the operation has started comes after the refresh, so the click is never held back and the row passes without touching the behaviour it names. The user in that row has to click on at once, before the program has read the first click, so that both are read in one go.

So in the `Begun::kClick` branch, right after `Input()->Click`, I'll call a new helper, `SendAhead`, but only for `kClickThenMove`. It takes `during` out with `std::exchange`, sends it with no operation under way, and sleeps `kHeldFor`, so the connection has surely read it. Because `during` is left empty, a later pause should have nothing left to send; that still needs a look. `kHeldFor`'s comment becomes more general, since it now also bounds this wait.

The header notes should explain when the layer keeps a click. For operations a timer or an idle pass began, the plain dispatcher reads the connection first, while the glib one delivers the refresh first, so those rows guard this on the plain dispatcher only. The enum comment gets the case where a click begins the operation. The last note becomes "input an operation kept waiting", because this row's input is no longer made during the operation.